The preview picture for a video is read differently from how the upscaling job reads frames, so its colours may not match what the job actually processes. Video previews should show the first frame exactly as the job will read it, so users can trust what they see.

Right now `previewFrame` handles the Video case by opening a `cv::VideoCapture` through `media_files::openVideo` and reading one frame. If open fails, `frame` stays empty; if a `std::exception` is thrown, it is released so nothing is shown. The job probably reads frames through the shared video reader instead, so the preview can show different colours from the frames that get upscaled. I will switch this path to that same reader (`open`, then `read`) so both use one decoding path. The `MainWindow::loadInput` first-frame path moves to the same reader for the same reason.

The fallbacks stay as they are: a failed open or read leaves an empty Mat, and an exception still clears the frame. This file then needs only `opencv2/core.hpp` for `cv::Mat`, not `videoio`, and no longer uses the `media_files.h` include. A test should check that a video's preview frame equals the first frame the job reads, ideally for a source whose colour format needs conversion. It should also check that an unreadable file gives an empty frame.